When the portal refuses an idle-triggered absence or presence report, or returns a server fault, the tray should say so plainly. A refusal should carry the returned code with a warning icon, and a fault should carry the server's message with an error icon. The absent/present state should still follow the user's activity. If the server cannot be reached at all, the next mouse movement should try again rather than give up. A report stuck during suspend must not hold the sleep lock past a bounded wait, because that can block the machine from sleeping.

The idle monitor flips to absent once IdleElapsed reaches IdleLimit and flips back to present on pointer movement, reporting each change to the portal. The existing tests cover only the happy paths and the case where an over-limit tick while already absent sends nothing. Nothing pins down what the user sees when a report comes back refused or faulted, or what happens to AutoAbsent when the report never arrives. I need to check how the code handles these cases now. I suspect the results are inconsistent: a failure may go unreported, or it may reset the state so that it no longer matches the user's real activity.

For a refused report I want the absence failure balloon to read "アイドル時間が10分を超えましたので、不在状態に変更しようとして失敗しました" followed by the code in parentheses. The portal's documented logged-out code is -2. That balloon uses the warning icon and a 30000 ms timeout. For a fault, the same sentence is followed by a newline and the server's fault text, with the error icon. Either way AutoAbsent still becomes true, because the user really is away. On the next movement the presence failure balloon comes first. For a refusal it reads "在席通知に失敗しました(-2)". For a fault it is just the fault text. It uses a 10000 ms timeout. The usual "自動ﾁｪｯｸﾓｰﾄﾞ\n在席中" balloon comes last and AutoAbsent clears. I keep the local state tracking the user rather than the server result. Otherwise one bad reply would leave the monitor stuck, with no way to flip again.

An unreachable server is different from a refusal: the portal never heard anything. If AutoAbsent cleared there, the server would keep the user absent indefinitely. So on a connection failure AutoAbsent stays true, and the next movement retries. The tray icon should show index 11, which I take to be the offline/error image; I need to confirm that mapping in the form code. Once the URL points at a working portal, the next movement must send SetLives and clear AutoAbsent.

The sleep lock is the subtler part. PowerEvents takes a login1 inhibitor and releases it after handling PrepareForSleep. If the suspend handler sends a report that blocks, for example inside a modal box while the clock runs, the inhibitor is held for as long as the report hangs. The fix I intend is a bounded hold measured on the injected clock, not on wall time, so that a test can drive it exactly. With the fake clock advanced 4999 ms inside the powerBroadcast handler the lock is still held, and one more millisecond releases it. I would rather time this against the fake clock than rely on login1's own inhibitor delay, because that delay is outside our control and untestable here. The release also has to be idempotent, so that the normal release after the handler returns does not double-close the inhibitor.

Edge cases follow from this. A fault with code 2 must not be read as a refusal, so the icon and text choice must branch on the kind of failure, not on the code alone. The connection-refused URL in the test, port 9 on the loopback address, has to fail quickly rather than hang until a timeout. The balloon list after movement may hold more than two entries, so I assert only the first and the last.

The tests pin each of these: a data-driven case for refusal versus fault, covering text, icon and timeout for both directions; the retry after an unreachable server, including the icon index and SetLives reaching the portal; and the exact 4999/5000 boundary of the sleep lock, ending with an empty inhibitor list.